The GUI page tests for the alphas comparison page hard-code their own copies of the worked examples: entry texts and the df, statistic and p they expect. The same examples live in a shared worked-examples source that other tests also use. When the two drift apart, the GUI tests no longer check what the help text and other tests promise. The alphas page tests should take their worked-example inputs and expected results from that shared source, as the other comparison pages are doing.

In this file, kIndependentExample is a literal list (".78", "41", ".71", "151") and the independent example expects "40,150", "+1.318", ".2414". The "related, second alpha larger" row also carries literals: ".82", "27", ".89", ".74" giving "25", "-1.849", ".0763". These duplicate worked::kAlphasIndependent and worked::kAlphasRelated. I'll build the entries with entryTexts(fld::alphas::all, …) and the expectations with resultTexts(…), the helpers in the shared test support header. entryTexts walks the page's field layout and leaves a field empty when the variant omits it. Alphas results carry a df, so unlike the AUC page I use resultTexts whole and don't drop the first element with .mid(1).

The related worked example is the .82/.89 row, not kRelatedExample (".80", "100", ".72", ".50"). kRelatedExample is the help text's first related example, so it stays literal, and I'll add a comment saying where the worked one lives so nobody "fixes" the mismatch. The derived rows (opposite order, equal alphas, negative r, N of 2) stay hand-written, and the swapped one still expects the old independent numbers. The test should confirm that the shared values match the old literals. If they don't, the swapped row needs another look. It also needs to confirm that fld::alphas::all lists the four entry fields in the order a1 N1 a2 N2-or-r.